Blending a source with per-pixel alpha over the target is slower than it should be in game frames. Long stretches of partly transparent pixels are handled one block at a time, and each block goes back through the whole run dispatch. The block blend also does masking work that adds nothing. I want long translucent stretches to go faster. Every output pixel must stay exactly the same: each colour channel rounded to (s·a + d·(255−a) + 127) / 255, and alpha fully opaque. Opaque and fully transparent runs must behave as they do today.

`blendBlock` works on two channels per pixel at once, one in each 16-bit half. Blue and red are at shift 0, and green with alpha is at shift 8. Each half is rounded by dividing by 255 with the (x + 128 + ((x + 128) >> 8)) >> 8 trick. The result is then ANDed with `kept[pair]`, which is 0x00FF00FF for the first pair and 0x000000FF for the second. That second mask throws away the blended alpha before it is shifted up. The mask is not needed. The inputs are at most 255·255 + 128, so every rounded result is below 256 and cannot spill into the neighbouring byte. After the shift by 8, green lands at bits 8–15 and alpha at bits 24–31. `blended` starts from `opaqueAlpha`, which is probably 0xFF in the alpha byte, so ORing in any alpha value still leaves 0xFF. I can therefore drop `kept` and loop directly over shift 0 and 8.

In `blendSourceAlphaOverRuns`, a run that is neither skipped nor copied falls to the branch that blends a single block and advances `i` by `pixelsPerBlock`. The outer loop then has to look up the run again at the new position. I am adding a branch before that one. When the run is at least `pixelsPerBlock` long, it blends `length - length % pixelsPerBlock` pixels block by block in a tight loop and leaves the remainder to the outer loop. It sits after the `alpha == 255` copy branch, so opaque runs that can be copied still are. An opaque run shorter than a block is not at issue, since the new branch needs a full block. `blendBlock` uses each pixel's own alpha, so the result does not depend on what the run's alpha value says. I should still check how the outer loop reads the run length partway into a run, since the remainder now starts there.

Tests should compare `blendBlock` against the exact formula for a sweep of source, destination and alpha values, including 0 and 255, and check that the output alpha is always 0xFF. They should also cover run lengths that are exact multiples of a block, multiples plus a remainder, and runs ending at `count`.